Names that use characters outside GBK, such as 𠮷 and 䶮, are currently treated as having no stroke count. The user is told the characters cannot be found, and their grids come out empty, even though these characters have well-known counts. The reference store should count them like any other character. Only characters that truly lack a count, for example a very large character like 𱁬 or Hangul, should still be reported to the user by name.

The viewer test for a name beyond GBK types 𠮷䶮 and expects one information box that names both of them, “𠮷”“䶮”. It then expects the page and its restyled copy to show 𠮷䶮. That expectation stops holding once the store gives 𠮷 and 䶮 their counts. Elsewhere 𠮷 is given 6, and 吉𠮷䶮 is expected to total 32. After that, typing 𠮷䶮 alone would raise no message at all, and the test would lose its point: checking that uncounted characters are named and that supplementary-plane text still reaches the page.

I want to keep the test covering both paths, so I'm not going to drop the message check. I'll add a third character the store does not take. That is 𱁬, with 84 strokes, which is beyond the BMP just like 𠮷. The input becomes 𠮷䶮𱁬. The single box must name “𱁬”. Both innerText checks must contain the full 𠮷䶮𱁬, so all three characters still survive through the page and the font change to Noto Serif CJK SC.

The assertion that there is exactly one box matters. It shows that the counted characters add no message of their own. The other tests change in the same spirit. The name chooser and name-score tests switch their "missing" character from 𠮷 to 김, and the name-score test adds a case where 𠮷 scores normally. The hostile-input test checks that only 吉𠮷䶮 goes without a message. I'll update the comment so it explains why 𱁬 is the one that gets named.